Today the office tool chdirs into the network directory given on its command line before it runs any command. Relative paths the user gives, such as the SQLite database path, therefore have to be rewritten to account for that, and the process's working directory gets changed. The commands should reach the network without entering it, and every message, audit reports included, should still name the directory as the user typed it.

At present runCommand turns a relative sqlite path into an absolute one with getcwd and then chdirs into line.dir. The storage checks and every command after that work on ".". auditCommand calls notANetwork(".", dir), passes "." to auditNetwork, and gives the typed name (or ".") to writeReportText. auditNetwork then opens the directory itself and closes it afterwards. The plan is to open the network directory once in runCommand, falling back to kHere when no directory is given, and pass that descriptor to every command. auditCommand would take `int dir` plus `shownAs`, and both notANetwork and auditNetwork would take the same pair. notANetwork probably moves out of the audit code into core/network.h as a descriptor-based check, so I include that header here. Since the caller now owns the descriptor, auditNetwork stops opening and closing it.

Because the working directory no longer changes, the sqlite path can be passed through untouched. An open failure still goes to usage for audit and to refuse for the other commands, with "cannot open" in place of "cannot enter". The header comment for auditCommand must stop saying ".". The existing test, which runs from a deleted working directory, has to open the directory itself, pass that descriptor and the path name into auditNetwork, and close it afterwards. It should still confirm that the audit never touches the working directory.